Records whose header or internal offsets depend on the length of what follows them, such as morph shapes and fonts, are built in a separate temporary buffer and then copied into the output. This doubles the work and the memory for large glyph and shape data. These records should be written straight into the output, and their length fields filled in afterward, with identical bytes produced.

Today `CZR_SwfDefineMorphShape::Write` and `CZR_SwfDefineFont::Write` build a `body` buffer, and each a nested `styles` or `shapes` buffer too. Only once those are finished do they learn the lengths, write the record header, and `AppendBuffer` the body. Writing in place means reserving room first and rewriting it later. A record header can be 2 or 6 bytes, and I only know which when the body is done. So the buffer needs an operation that replaces `count` bytes at a byte position with a span of a different length: copy the overlapping part, then erase or insert the rest, and adjust `byteCount`. The morph offset field is a same-size 4-byte overwrite, and the font offset table is too. The header reservation of 6 bytes may shrink to 2.

The buffer keeps earlier bytes in shared pieces ahead of `data`. If `at` falls before `data`, I call `GetData()`, which probably brings those bytes into `data`. I align first so pending bits are flushed. An `at` outside the range returns without change, and `count` is clamped to the end. Tests should compare opening and closing a record against `WriteRecordHeader` at lengths around 62, with long headers forced, after pending bits, and with a body that ends mid-byte.